Replaying a recording in the web build still makes the page pass the script as pieces of whole text lines, which the game parses itself and rejects with an error message for the page to show and then free. The page's recordings reader now does that reading and turns a recording into its commands, so the game should take those commands as they come, in whatever pieces the page sends. The only failure left is running out of memory, which should be a plain yes/no answer, with the game carrying on. This removes duplicated parsing and the error-string handoff across the boundary.

Today `script_create` hands the page a `ScriptLines`, and `script_add` wraps the given text in a `string_view` and adds it as whole lines. A `session::ScriptLineError` is turned into a `strdup` of its message, and any other `std::exception` (in practice out of memory for a huge file) into a `strdup` of `what()`. Both go back as a `char*` that the page must free, with null meaning success. That made sense while this side read the script text. Now the reading happens in the page's recordings reader, so this side should store command bytes and not check line syntax. Keeping `ScriptLines` would mean writing commands back out as text lines only to parse them again here.

I plan to replace `ScriptLines` with a holder for the commands the reader produced, `ReplayScript`. `script_add` takes `bytes` and a size and returns a bool. The comment no longer says the pieces are whole lines, so the holder probably has to accept a command split across two pieces and join it correctly. That is the main edge case. I catch only `std::bad_alloc` and return false, because storing bytes has no other expected failure. Catching all of `std::exception` as before would hide real bugs behind the out-of-memory answer. With no string returned, the `cstring` and `exception` includes go and `new` comes in. `script_destroy` and `game_replay_create` keep their roles. The latter still takes ownership through a `unique_ptr`, calls `take()`, and still catches `PictureError`.

Other places need changes too. The page's glue must treat `script_add` as a bool, stop freeing a returned string, and send the reader's output instead of text lines. The header for the new type, and any use of `ScriptLines` or `ScriptLineError` elsewhere, still need a look. A test should check that one script gives the same replay no matter where the pieces are cut, including mid-command. It should also check that an allocation failure makes `script_add` return false while the running game continues.